The DXF import can turn lines, traces, arcs and ellipses into POR records, but it has no way to write point-list entities: open polylines and polygons, fit splines, and NURBS curves. Those entities need to come out as the matching open or closed POR records. Open records should carry start and end arrows, and polygons an optional fill. NURBS records need their knots and weights. Each written record should also widen the stream's bounds. Until this exists, much of a real drawing is lost on import. The behaviour needs to be pinned by tests that fix the record layout byte for byte.

The emitter today converts coordinates with ToUnits, builds a PorPen from the DXF pen, and writes single records for lines, traces and arcs. Each of those is sized and bounded on its own. Nothing writes a record whose body is a variable-length point list, even though PorPolyline, PorPolygon, PorSpline, PorCSpline, PorNurbs and PorCNurbs all exist as record types. I am adding three public writers for these: one for polylines, one for fit splines and one for NURBS. Their declarations also add two arrow flags, 0x01 for the start and 0x10 for the end, so callers can ask for arrows without knowing the record words.

All three share the same skeleton, so I am not copying the arc writers' pattern three times. I will write two helpers. One writes the open list: pen, two arrow words, points, handle and layer. The other writes the closed list: pen, fill, a second fill colour that repeats the fill's own, a transparent word, points, handle and layer. Both append the record and extend the bounds by every converted point. The NURBS record has a different tail, but it can reuse the arrow and bounds helpers. Converting the points once into a POINT vector means saturation comes from ToUnits. Values like 1e300 and NaN should then give INT32_MAX, INT32_MIN and 0, and the bounds follow the saturated values.

The closed flag needs care. DXF writers commonly set bit 1, but a flag of exactly 1 on a two-point entity is treated as open. Any other flag, 129 or -1 included, is read on its low bit. A flag of 128 or 2 on three points stays open. Fewer than two points writes nothing: no bytes, no record count, and no bounds. A closed fit spline is written as a closed record with the solid line type and no fill. Closed records have no arrow words, so arrows are simply dropped there. Polygons get a solid fill only when the caller asks for one. Otherwise the fill words are zero.

For NURBS there must be exactly one weight per control point. Missing weights become 1 and extra ones are dropped. Knots are written as a counted list after the weights. An empty knot list still writes its count of 0 followed by one zero word, so the record always keeps a knot word. Knots and weights go through the same truncating, saturating conversion as coordinates, so a knot of 1.0019 comes out as 1001. Counts above LONG's maximum throw a length_error rather than wrapping.

On the header side I need the new includes, the arrow constants, the three declarations, and a private PointsToUnits helper. The implementation file picks up the line-type table header and the limits and stdexcept includes. The reader-side structures, such as PorCursor's LongList and the PorOpenHead arrow fields, probably already exist, but that still needs a look.

The tests should pin exact words and sizes for open and filled polylines, closed and open splines, and open and closed NURBS. They should also pin zero padding, layer text and bounds. Parameterized suites should cover the weight padding cases, the closing rule across all three kinds, the zero- and one-point cases, and each arrow combination, including stray bits like 0x0E that must not produce arrows.